The PIN and PUK prompts do not tell the user how many tries the card has left. They also do not say when a remembered PIN was held back because one more wrong try would block the card. Separately, other windows cannot follow the data call's traffic: when it comes up, its rate samples, and when it ends. Both are wanted so users can avoid blocking the SIM and other windows can track the connection.

In the main window's header, OnPINRequest and OnPUKRequest take only the side. The message handler ignores lParam for UM_PIN_REQUEST and UM_PUK_REQUEST, and the controllers send 0 there. So the dialogs cannot show tries or say that a PIN was withheld. I give both handlers an intptr_t info that defaults to 0. The worker packs it into lParam: the low byte holds the tries, and one bit marks a withheld PIN. The defaulted parameter keeps any older callers compiling and means "unknown". The decoding lives next to the message enum, so sender and receiver share it. A test should check that tries come through, that the withheld bit comes through, and that 0 shows as unknown.

For the traffic, the data call gets one onCallEvent callback. The main window gains a public vector of handlers called callEvents, and it fans each event out to them on the GUI thread, so any number of windows can each add one. The header needs to include CallEvents.h. Tests should check that Up, Sample and Down each reach every follower. They should also check that a leftover connection found at dial time reports its traffic as Up with the leftover flag set.